Recording a video copies the whole picture for every frame, black letterbox bars included, through read-back, the picture queue and colour conversion. At large sizes such as 3840 × 2160 this costs time and a lot of memory. Only the part of the picture that can change should be carried per frame, and the bars should still come out black in the file.

In the header today, writePicture takes one full picture of width × height × 4 bytes, bottom row first. So the recorder sizes its buffers from the whole frame, and the capture session reads back the whole back buffer. The letterbox already tells us where the drawn picture sits, but nothing passes that on. I'll add a PictureArea and a FileSettings::changing field, which is empty by default and then means the whole picture. A virtual handedArea on the file decides how much writePicture actually takes. The default answer stays the whole picture, so a file that can't do better keeps working. The encoding file can override it, and it probably needs to widen odd edges to even ones for the half-size colour planes, then paint everything outside the area black once per buffer.

Putting the decision on the file, and not letting callers simply trust changing, keeps the encoder's alignment rules in the one place that knows them. Readers then ask the recorder for the area after open. Edge cases to handle: an empty area, an area outside the picture, and odd frame sizes, which should all fall back to the whole picture. A test should pin an area already on even edges being kept as it is, odd edges widened outward, and each of those fallbacks.